The running version of the program is known only to the application shell, as a `VersionFile::Version` constant. Domain code, such as the update check and the version stamp, has no way to ask what version is running. The version the application carries should be reachable from the domain's application state as soon as the application object is created, so version comparisons rely on one source.

Today the application header declares `kRunningVersion` as a `VersionFile::Version` built from the major, minor, bug and non-release constants. Nothing outside the shell can see it. The stamp check takes it as an argument, the crash log builds its dotted text by concatenating the four numbers by hand, and `Event_Created` goes straight to the base set-up. I want the constant to use the domain's `Version` type instead, and `Event_Created` to record it on `App()` before anything else runs. Then `Version::Current()`, which probably reads the recorded value, gives the right answer while the object lives.

Passing the version into every caller is the approach the current code suggests, but it would keep the shell as the only owner. Recording it on the shared state lets the update check and the stamp reading ask for it themselves. Until creation the recorded value is 0.0.0.0, so anything that compares versions earlier would see that.

The crash-log text should switch to `ToDotNotationString()`. The stamp test that passes the version explicitly has to go. An update-check test should pin both outcomes against a stored loopback address: a newer server version shows the update button, and an equal one does not.